On Linux, the program doesn't notice when the machine goes to sleep, wakes up, goes offline, or comes back online. Its connections are left hanging and go dead after suspend or a network switch. The Qt platform should follow the login manager's sleep announcements and the network state. That lets the program close connections before sleeping and reconnect once it is awake or online again.

The Platform interface is gaining sleep and online hooks. Their default bodies do nothing and report OnlineState::Unknown, so QtPlatform today just inherits that silence. I'll give QtPlatform overrides for setSleepHandlers, sleepReady, setOnlineHandler and isOnline, backed by two helpers, SleepWatch and NetworkWatch. I forward-declare them in the header and hold them in unique_ptrs, so Qt and D-Bus details stay out of it. Both are created lazily. A SleepWatch, bound to the system bus, is only made when a handler is actually set. If both handlers are null and nothing exists yet, the call returns without touching the bus. sleepReady is a no-op if nothing is watching. A private network() accessor builds the NetworkWatch on the first handler or isOnline query.

Edge cases matter. With no login manager nothing must fire. With no network service the state stays Unknown, and the program treats that as online. Null handlers must stop the following. The test platform mirrors this: the test plays the login manager and counts sleepReadies. Tests should check that beforeSleep is followed by sleepReady before afterWake, and that online changes reach the handler.